Clicking a spot on the plan view should move the player there in the sector that was clicked, still facing the way he faced before. A placement that gives a position but no heading must not turn the player. When a heading is given, the player should end up at the angle the status overlay reports, for angles between the quarter turns too, not only at 0, 90, 180 and 270.

The plan view is about to handle a left click by building a placement with the floor point and the sector found under the pointer, then calling placePlayer on the player node. It sets no heading, so placing must leave the player's current heading exactly as it was. The existing heading test only tries starting and wanted angles on the quarter turns. That is where the overlay's reading and the raw turn happen to agree, so a conversion that is only right at the quarters would still pass it.

I am writing the tests before trusting the click. One test turns the player by 30 degrees and reads heading(). It places him at 3072, 1024 with no heading and checks that the heading holds to within 1e-9 and that position().x comes out as -3072, which is the mirrored frame the player uses. Then it sets the placement's sector to 0, places him again, and checks that sector 0 is taken as given rather than looked up, with the heading still unchanged. The heading test also gets a starting angle of 33 and wanted angles of 26.36, 100, 200 and 359. That way any mismatch between the overlay's angle and the rotation applied shows up, including near the wrap at 360. If placePlayer currently resets the heading when none is given, or works from the turn instead of the overlay's angle, it needs fixing.